The data table window still shows several texts in English whatever language the user picks. These are the save-image and save-as-CSV dialog titles, the file-type filters in those dialogs, the message shown when an image is saved with the wrong extension, and the error returned when a plot image cannot be written. Message boxes are also titled with a fixed English program name. The program is gaining a language choice that can change while it runs. All of these texts should appear in the current language, and the file choice should keep working once its filter labels are translated.

Today the window keeps its four file-dialog filters as namespace-level QString constants built with QStringLiteral: PNG, SVG, the plotted data CSV and the whole element table CSV. saveImage and saveData pass these to chooseFile. Afterwards they compare the filter the user picked against the same constants to decide between .svg and .png, or between the whole-table CSV and the plot CSV. The dialog titles, the bad-extension message in saveImage and the error string in writePlotImage are also QStringLiterals. The message box title is kProgramTitle, a fixed inline constant, and elsewhere that constant is being turned into a programTitle() function that returns the title in the user's language.

Wrapping the constants in tr() at namespace scope would not work. They are built during static initialisation, before any translator is installed. Even if they were built after startup, they would keep the first language and go stale when the user changes language in the settings window. The program now reacts to that change by having every open window set its texts again. So I turn each filter into a small function that calls DataTableWindow::tr. That puts the strings in this window's translation context, which is where translators will look for them, and it means each call returns the current language.

The comparisons need care. chooseFile hands back the filter text the dialog reported. I compare it with a freshly computed svgFilter() or tableCsvFilter(). A language change between opening the dialog and the comparison cannot happen, because the dialog is modal and the call is synchronous, so both sides come from the same translator state. The fallbacks stay as they are: anything that is not the SVG filter still means png, and a missing shown_ still forces the whole-table CSV, so an unexpected filter string still gives a usable result.

The remaining user-facing strings go through tr() with their %1 placeholders unchanged, so translators can reorder them. The file suffixes, the "element-table" default name and the ".png"/".csv" extensions stay QStringLiteral, because they are file-system names and not prose. The bad-extension message still passes the path through QDir::toNativeSeparators. writePlotImage still returns an empty string on success, so its callers need no change.

Every use of kProgramTitle in this file switches to programTitle(). The other strings in the window, such as the chart-library failure and the property-box prompt, are being handled alongside. I still need to check whether anything else references the removed filter constants, for example tests that compare against the English filter text, and update them to call the functions or go through a translator.

A test should install a translator that maps the SVG filter to some other text. It should then check that choosing that translated filter in saveImage writes an .svg file, and that choosing the translated whole-table filter in saveData writes the element table CSV rather than the plot CSV. A second check should show that without a translator the English strings come back unchanged, so existing behaviour and expectations hold.